Switching tabs is slower than it should be. Each switch builds a fresh scroll area to hold the new page, on top of building the page itself, and that roughly doubles the cost of the switch. The scroll area itself never changes between tabs. One scroll area should stay in the stack and simply receive each new page, so that switching costs only the page. Nothing visible should change. A page that fails to build must still leave the area empty. Going back to the menu, or having no current player, must still clear everything.

Today `_render_tab` empties `stack_` completely by removing, hiding and deferring deletion of every widget. Then, if there is a current player, it builds a new QScrollArea named "page_scroll" with no frame, no focus and a resizable widget. It stores that in `page_scroll_`, builds the page with `make_tab`, and puts the page into the holder. Only after that does it add the holder to the stack and make it current. Because the holder is a unique_ptr until that point, an exception from `make_tab` destroys it. That is how "a page that fails to build leaves the area empty" holds. The cost I want to remove is creating and configuring that scroll area on every switch.

I will keep one scroll area for as long as it is useful. On each render I remove and drop every stack widget except `page_scroll_`, iterating from the top index down so removal does not shift what is left to visit. I then take the old page out of the scroll area with `takeWidget` and drop it the same way. Dropping means hide plus deleteLater, never immediate deletion, because the button that triggered the switch lives on that page. The scroll area is created and added to the stack only when `page_scroll_` is null, and it is made current every time. Keeping it alive instead of rebuilding it is the whole point, so the QPointer member remains the handle.

The edge cases need care. With no player, the old code left the stack empty. With a kept scroll area, that would leave an empty scroll area behind, so I tear it down in that case too. The exception path no longer gets cleanup for free from the unique_ptr. I wrap `make_tab`, tear the scroll area down, and rethrow. The old page has already been taken out by then, so the area is truly empty. Teardown goes into a private helper declared in the header. It removes the scroll area from the stack, hides it, defers its deletion and nulls the pointer. `_show_menu` empties the stack by hand, so it must call the helper first. Otherwise `page_scroll_` would point at a widget already scheduled for deletion.

Tests should check several things. Two consecutive `switch_tab` calls leave the same scroll-area instance current. `current_page()` returns the new page. The stack's count stays at one. A throwing `make_tab` leaves `page_scroll_` null and the stack empty. `_show_menu` and the no-player path both clear the scroll area, and the next render creates a new one.